When a wrapped text field holds a word longer than its box, such as an e-mail address, the whole text is broken at arbitrary characters. The words after that long word get split mid-word too. Only the too-long word should be broken. Everything else should still wrap between words, and the grown box height must match what the page actually paints.

Right now paintPage chooses Qt::TextWrapAnywhere when an item is marked wrapAnywhere. That flag breaks every line at the box edge, not only the overlong word, so ordinary words like "PLASTERING" come out cut in half. The behaviour I want is QTextOption::WrapAtWordBoundaryOrAnywhere, but the painter's int-flag overload of drawText can't express it. So in the wrap-anywhere case I'll draw with a QTextOption instead. I'll add a shared helper, wrapOption, that sets the alignment plus Qt::AlignTop and the wrap mode, and declare it in the header. The non-wrapping and word-wrap cases keep using the flag path.

The layout side has to agree with the painter, or the grown height will be wrong. It currently measures with fm.boundingRect and TextWrapAnywhere. I'll change the layout to measure through lastLineOf, using the same wrapOption, so the height comes from the last line's top plus its height. lastLineOf itself needs an overload that takes the text, font and width directly, because the item is still being built at that point. A test should render a long e-mail address followed by ordinary words, lay the text out with the item's own wrapOption, and check that it produces more than two lines and that every trailing word appears whole.